The main window's Quary and Change menu items are still disabled because the alteration windows are not connected to them. The Road Widths, Stratawise Dataentry and Stratawise Grid items are not connected either. Users cannot review or alter chainage records from the main window. The wanted outcome:

- All five items are enabled and open their windows.
- After the Quary window closes, the selected chainage is loaded again.
- The section parameter table opens from within "Record Alternations".
- When chainages are shifted or reformatted there, the main chainage list is refilled, optionally with the last entry selected.

Right now wireMainWindow calls only wireShell and wireSectionEditor. The note at the bottom of the wiring file lists the alterations windows as still to come: mnuQry, followed by ed.DoubleClick() to reload the chainage, and mnuChange. Each menu item stays disabled until it is offered, so the main window test expects mnuQry and mnuChange to be disabled. The alteration and view forms now exist, so what is missing is the connection from the menus to those forms. The widths and strata forms need the same.

I will add a wireAlterations(frmMain&, SectionEditor&) next to wireSectionEditor and call it from wireMainWindow after the editor is wired. It offers five items:

- mnuQry calls alter::openQuery on MdlRoad::DbRoad and calls ed.DoubleClick() only when that returns true, so the chainage reloads only when the query actually asks for it.
- mnuChange opens alter::openChange.
- mnuWidths opens views::openWidths.
- mnuStrata and mnuStrata2 open their forms.

The forms also need to call back into the shell. "Record Alternations" has to open the parameter table and refresh the chainage list after a shift or reformat. The alterations module should not know about frmMain, so it calls through the function hooks in alter::hooks() instead of including the shell. I set refillChainages and openRecords here.

These hooks outlive any single call, so they capture a QPointer<frmMain> rather than a raw reference. If the main window is gone, the hook does nothing. refillChainages calls editor->fillList(). When selectLast is true and the list is not empty, it also sets the current entry to the last index. The count check prevents selecting index -1 on an empty list. openLayersForAll stays unset, because the layer window is not written yet. I will move it into the note of pending places under "layers" and drop the "alterations" entry from that note.

Other changes go with this. The forms keep their From/To range boxes, and those can go stale after chainage texts change. That is why renewRangeBoxes exists: it refills both boxes and keeps a chosen text if it is still listed. Otherwise it falls back to the first entry for From and the last for To. If reading the chainages fails or gives no entries, it leaves the boxes alone. The menu items for Widths and both Strata forms must exist on frmMain with their captions.

The test of menus and shortcuts should now expect these items to be enabled:

- Quary (still with Ctrl+Q)
- Change
- Road Widths
- Stratawise Dataentry
- Stratawise Grid

The other pending items should still be disabled. A further useful test would fire refillChainages with selectLast true and check that the editor list is refilled and its last entry is current. It should also check that an empty list does not break, and that the hook does nothing once the main window is destroyed.